Buying the base regeneration upgrade has no effect today. The main base recharges only under a fixed rule: side 0, level 13, local player 1. A player who owns regeneration expects their own main base to slowly recharge on any level and on either side. Without that, the purchase is wasted.

Today updateMainBases recharges a main base only when gdata.side is 0, gdata.level is 13 and human_player_nr is 1. The table in the RechargeRules test pins exactly that: a base at 500 energy, with no recent hit, reaches 502 only in that one case. The regeneration purchase, which is probably recorded in gdata.upgradeOwned[3], is never consulted. I want a second path: if that slot is nonzero and the base belongs to the local player, it recharges whatever the level. I am keeping this separate from the level-13 rule rather than replacing it, so the old cases still behave as before.

The hard part is deciding what "own base" means. I have to check how side and human_player_nr together map to the base's owner. The test cases should pin that: side 1, level 4, local 0 with regeneration recharges, while local 1 does not. Side 0, level 13, local 0 with regeneration also recharges, even though the plain rule would refuse it. The test also has to reset upgradeOwned[3] in each case, so one case's value does not leak into the next.